Two feed store tests check the wrong things. The failed-update test asserts on the channel's own state, but users see the failure through the status that the channel list and the failure message read, so that status is what should be checked. The "stored articles are gone" test clears a channel's data and then reloads it from disk before updating. That is not what a clean update does to a channel a view holds open, and the reload can read the files again between the loss and the update. Both tests should check what a user actually meets.

In UpdateWhoseWritesFailFailsAndLosesNothing, each failed write round currently asserts OwnState(channel) == US_FAILED, alongside the digest, the ETag and the whole channel still being loaded. The user never reads the channel's own state directly. The channel list and the failure message go through Status. If the two can differ, the test could pass while the user sees no failure. I switch the assertion to Status and reword the comment to say the failure is as the list and the message read it, and that what the update brought is kept for the next save. The property and whole-channel checks stay the same.

FeedIsReadWholeWhenTheStoredArticlesAreGone runs a table of losses. Each loss runs on a channel loaded from disk, then the channel is reloaded, then the job runs. That fits the file losses: headers removed, cut short, or given another magic. Those losses happen on disk, and the reload is how the program meets them. The ClearData case is different. A clean update clears the data of a channel that is in memory, usually one a view holds. Reloading after ClearData tests something else, because whatever the reload reads back from disk probably decides the outcome, not the in-memory clear. Since the other changes make lost headers stay marked in the channel file, the reload's effect on this case seems even less predictable.

I could split the clear case into its own test, but the expectations after the job are identical for every row. These are no conditional headers (If-None-Match and If-Modified-Since empty), status US_UP_TO_DATE, and the rest of the checks. So I add a per-row flag saying whether the channel stays in use. When it does, I take the channel-set lock and Acquire the channel with a local token before the loss. I skip the reload, run the job, and Release under the lock afterwards, so nothing reads the channel's files in between. The file-loss rows keep the reload. I rename the clear row to say the channel is in use and update the struct comment to match.

The edge cases matter. The release has to come after RunJob, so the whole update happens while the channel is held. The acquire and release both need the channel-set lock, as elsewhere in these tests. Because the loop runs each loss with validators on and off, the held-channel row still has to show that a feed which sent an ETag or Last-Modified is asked for whole. The row should still fail if the update sends validators or leaves the channel short of its articles.